The options page stores its five check boxes in the settings file under sections named "checkbox1" through "checkbox5", each with the key "checked". Those names are typed as bare strings in several places: where the options are loaded, where they are saved, and in the settings fuzzer. Nothing says which box means what, and a typo in one place would quietly break the link between writing and reading an option. The section names should have one shared, meaningful definition that every user follows. Existing settings files must keep loading unchanged, and the stored format must stay the same.

Today OptionsPage::LoadStoredOptions calls ReadFlag with the literals "checkbox1" to "checkbox5". BitBtn1Click builds its SettingsEntry values through a small lambda that takes a const char* section and hard-codes the key "checked". The save_ini header already has kFlagKey set to "checked", but the options page does not use it, and no named constants exist for the sections. So there are three copies of the same five strings, counting the fuzzer's loop, with only a header comment to link them. The names also tell nothing. "checkbox3" does not say it is the NotePad's daily archive, and "checkbox4" does not say it is the startup password.

I will put the names in save_ini next to kFlagKey, as kSnapshotTimerFlag, kAutoLoadFlag, kDailyArchiveFlag, kStartPasswordFlag and kParamsPasswordFlag, plus a kFlags array that lists all five. I keep their values exactly "checkbox1" to "checkbox5" because those strings are the on-disk format, and renaming them would orphan every stored option. I considered a loop over kFlags paired with an array of the check boxes on the page. I decided against it because the first three boxes each load differently. Box 1 also switches the snapshot timer hook. Box 2 runs loadNow before the box shows the option. Box 3 goes through toggled() so the folder rule runs. A loop would hide those differences. The calls stay one per box, in the same order, and only the section argument changes.

In BitBtn1Click the flag lambda now takes a std::string_view. SettingsEntry is built from explicit std::string copies elsewhere, as in std::string(kFolderSection), so the lambda has to build std::string(section) and std::string(save_ini::kFlagKey) the same way, not rely on the old const char* conversion. The single rewrite of all seven entries stays as it is, so a failed write still leaves none of them half stored. ReadFlag is called with string_view constants both here and in the fuzzer, so I need to check that its parameter type accepts a string_view without an extra copy or a dangling pointer. It should no longer be a const char* that expects a null-terminated string.

The fuzzer gets the save_ini include and loops over kFlags instead of its own list. That way new flags are exercised automatically. I also update the header comment so it no longer lists the section names by hand, because the constants are now the reference. Some calls get longer and wrap onto a second line; that is layout only.

A test should pin down the format. Saving from the page should produce sections "checkbox1" to "checkbox5", each with key "checked" and value "true" or "false". A file written in that old shape should load back into the same box states. kFlags should hold five distinct entries that match the individual constants, so the array and the names cannot drift apart.